Movaro's shell preferences (tray labels and the keep-running-on-close choice) live in the same JSON file as App's own settings store. When that file becomes unreadable, a shell write today simply replaces it, so the user's damaged settings are lost. App's store sets a damaged file aside first and never overwrites it. The shell should behave the same way, so that no writer in the process ever overwrites a damaged preferences file.

Right now MovaroDefaults opens a fresh QSettings on path_ with typedSettingsFormat() for every read and write. write() calls setValue, then sync, and reports success when status() is NoError. If the file is damaged, QSettings reads it as empty and sync then writes a new file over it. App's store, which shares this file, sets a damaged file aside under an ".unreadable-<timestamp>" name before writing. It refuses the write when that rename fails. So the shell is the one writer that can silently destroy what the store tried to keep. I could teach MovaroDefaults to detect damage itself, but then the two writers would each have their own rules. Routing both reads and writes through SettingsFile from core/storage/settings_file.h keeps a single implementation. write() passes SettingsFile::asideName(path_, current UTC time) and counts only the saved outcome as success.

The edge case is a folder that refuses the rename, for example while it is immutable. In that case setTrayLabels and setKeepRunningOnClose must return false and leave the damaged bytes untouched. Later, when the folder accepts changes again, whichever writer goes first (shell or store) should set the file aside and then write. A write that failed earlier must not land later, and merely reading keepRunningOnClose must not write anything. The header comments need updating to mention the shared store and the new failure meaning. A test across both writers should pin down the bytes on disk and that exactly one aside copy exists.